The TLS client handshake takes client certificates only as a private wrapper holding raw certificate DER and private-key DER. Callers that already hold certificate objects must unpack them first. The handshake should accept certificate entries (XCert, certificate plus private key) directly, copy them, and keep working when the server asks for a client certificate.

Today `startClientHandshake` walks the incoming array, copies each `TlsClientCredential`'s `certDer` and `privateKeyDer` into `m_credentials`, and that class's destructor wipes the key. `sendClientCertificates` walks every element, and the CertificateVerify step reads the private-key DER straight from the first element. The wrapper exists only to carry two buffers. I plan to drop it, store XCert copies in `m_clientCerts`, and ask the first cert for its private-key DER when CertificateVerify is needed. With no credential destructor left, I'll `secureClear` that local buffer right after `sendCertificateVerify` on both success and failure. The constructor's `setOwnsObjects(true)` and the `removeAllObjects` in `reset` move to the renamed member.

A null or empty input clears the list. Otherwise the array is copied. Whether the copy helper clears the destination first still needs a look, so that a second handshake doesn't stack old certs. The empty-key log message stays. Tests should cover a handshake where the server requests a certificate and one is supplied, the no-certificate path, and a repeated handshake on the same protocol object.